The synthetic test plugins (source, transform and sink) each use one generic pin class that carries a direction flag and handles both input and output behaviour. Each filter also keeps its own graph pointer and its own copy of a media type. The plugins should be built on the shared base kit's input and output pins and filter base instead. That way they exercise the same code real plugins use, and the duplicated logic goes away.

In the source filter today, both outputs are SynthPin objects constructed with MM_PIN_OUTPUT. Pins() returns a vector of SynthPin pointers, and the delivery loop picks a SynthPin reference for video or audio. Because the pin is generic, every call has to check m_direction at runtime, and the connect path keeps its own peer and type state. I'm splitting the pin into SynthInPin and SynthOutPin, layered on the kit's pin bases. SynthOutPin derives from CMMBaseOutPin. The direction argument then disappears from the constructors, and in this file m_videoOut and m_audioOut become SynthOutPin. Pins() now returns IMMPin pointers, since the two pin types no longer share a Synth base. GetPin in the shared filter code then only needs IMMPin. The loop's pin reference becomes SynthOutPin&, and DeliverEndOfStream and sample delivery must keep working on it.

I could keep SynthPin and only drop the direction flag, but that would still duplicate the kit's connection bookkeeping. The kit is what the plugins are meant to test, so building on it is the better choice. The other files change alongside this one. The host callbacks take SynthInPin&. The transform uses the kit's transform role rather than its own Reset splitter. SetGraph and GetGraph defer to CMMBaseFilter. Tests should check three things: source pins appear only while the source is open and the stream has that media, output pins refuse ReceiveConnection, and connecting fails when no type is offered.